In the Balmer series exercise, a pupil can only get wavelengths in by typing them or by having them sent from the grating window. When a calibrated spectrum of a hydrogen lamp has already been measured, its peaks should fill in the Balmer lines directly. The exercise should also say which lines were found, which are missing, and which lie beyond the spectrum's range.

Today the Balmer header offers SuggestBalmerLevels, which gives the nearest line n = 3 … 30 for each wavelength, or 0 when the nearest line is more than 2 % away. It also offers the fit, but nothing that starts from a spectrum's peaks. I am adding a plain function that takes a PeakSearch, a window in nm and the highest n, and returns the found lines plus the Missing and Outside lists. That is why the header now includes measure/Peaks.h. For each n it computes the air wavelength from R_H and skips peaks that are bands or lie outside the window. It then keeps only peaks whose nearest Balmer line, as SuggestBalmerLevels reports it, is n, and picks the tallest of those. A line falls under Outside only when the profile is non-empty and the line lies beyond either end. Reusing the nearest-level check means a strong peak near the series limit cannot be claimed twice.

The exercise window needs a button that calls this with a 4 nm window up to n = 8. The test should cover these cases: a stronger band next to H-delta, a weaker neighbour near H-alpha, a peak 4.6 nm from H-beta, a peak 3.4 nm off that is still kept, and n = 8 falling below the profile's start.